While the match-day window is open, it does not notice when something else writes the results store. An editor rewriting the file, a second window saving, or the sending tool merging in other volunteers' results all leave the table and grid stale until something reloads them. The window should pick such a change up by itself, with no click. Scores typed but not yet saved must stay exactly as typed, and the news line should say why the grid now differs from the store. Saving should then behave as any save does, and the window's own saves must not cause an extra refresh.

Today ResultStore describes itself as the only writer of the file. Saves, sends, adjustments and downloads all go through its operations and announce themselves with changed(), and the views redraw from that. Nothing looks at the file between those operations. When the sending tool merges in place, or a second window saves, this window keeps drawing what it last read. OnlineController::updateFinished also repairs the views by hand after an update: it calls session.loadBonusMalus() on success and m_needs.ranking.computeStandings() on success, failure and the unpublished branch. That is a sign the store's own announcement was never enough.

I will let the store watch its file once asked to. A QFileSystemWatcher on the file alone is not enough, because a write by rename puts a new file in the old one's place and the watch ends. So I watch the folder too, and add the file back whenever I look at it. Writers touch the file in bursts, so every event restarts a single-shot timer of ResultStore::SettleMs, and the file is read only once it has been quiet for that long. A file that cannot be read, or that holds no store, is passed over until its next change. That way a file caught half-written never empties the views. After reloading, the store emits changed() and then a separate changedElsewhere(), so a listener can tell an outside change from our own.

Our own writes will trigger the watcher as well, and they must not refresh the views a second time. In written() I keep the bytes the ini last saved (takeLastSaved) as the known contents. The look can then probably skip bytes it already knows. Polling or reloading on window focus would be simpler. But the first misses changes while the window sits in front, and the second needs cross-checks against our own writes anyway. changed() also gains a Change argument, Results or Publication, so that a send that only touches the stamp, news and version need not redraw the results.

The typed grid is the delicate part. I could reload it with the new store, but that throws away a volunteer's work. So the grid keeps what was typed and only the table follows the store. OnlineController::tellStoreChange shows the new stamp. It sets the news line to updaterules::ChangedWhileTyping when unsaved entries wait, and otherwise to the store's news if that differs. When AppState::unsavedEntriesChanged reports nothing waiting, and the line still carries that message, it goes back to the store's news. Ranking the new store is now Session's job when the store is replaced. So the explicit computeStandings calls and loadBonusMalus in updateFinished go; after a successful update the day totals are cleared in their place before the rank movement is marked.

There is a subtle consequence. Saving writes the grid as it stands, so a row the grid still shows with its old score overwrites what another writer put there. That is what any save does, and the test pins it down rather than hiding it.

The test runs three writers: an in-place rewrite, a second ResultStore saving, and a replaceContentsWith driven by storemerge::merge. For each one it resets the file and shows day 18. It then checks that with nothing typed the table gains a played match and the goal difference, and the grid box shows 4. Next it types a score on row two and writes a new score for row one. It waits for the news line to show the typing message, checks that the table follows while both grid rows stay as they were, and checks that unsaved entries remain. Finally it saves. It checks both stored records and that the news line returns to the store's news. After waiting three settle periods, it checks with a QSignalSpy that resultsRefreshed fired exactly once.